The asset generator paints the menu, pause and other full-window screens, the heads-up panel and the notice boxes at sizes fixed inside the art code: 800 x 608, 209 x 122 and 524 x 255. The game decides how big it draws them. If the two ever disagree, pictures come out stretched or cropped with no warning. The generated art should follow the game's own sizes, and a size mismatch should be caught when the assets are generated.

Today the screens header says the full-window pictures are 800 x 608, the panel 209 x 122 and the notice box 524 x 255. The implementation keeps its own kScreenWidth and kScreenHeight, and Panel and NoticeBox take no size at all. None of these numbers is tied to what the game uses. I make Panel and NoticeBox take a width and height. Panel no longer needs the font, since it only draws the frame and the dark slots. The full-window screens switch to the game's view size (kViewWidth, kViewHeight, from the gameplay menu layout header, probably) in place of local constants.

The generator's Run then paints each entry of the game's picture table and passes its size in. A new Save overload checks the painted size against the entry's size and throws on a mismatch, naming both sizes. A test should confirm that every table entry round-trips at its declared size. It should also confirm that a deliberately wrong size throws. I'll also add static_asserts on the rule constants, because the screens write those numbers into their text.